`tarvex update` prints the whole entity tree of everything it rebuilt on every run. On a large board that buries the warnings and errors. It also gives scripts nothing they can parse. It cannot read the newer model from standard input, and it shows nothing on the terminal while it reads a large saved model.

Make update behave like import. By default it should print its warnings, its errors and a short summary of what it built, changed and deleted. The full tree should appear only under -v, and `--json` should give the summary as JSON. FILE should accept "-" for standard input, and the terminal should show each phase as it happens.

Today `runUpdateCommand` creates its `Tools::ConsoleProgress` only after `openFileAndModel` returns, so the terminal stays silent while a big MODEL.json is read. After `importer.updateModel` it always passes the updated entities to `ModelPrinter(out()).printTopLevel`. It picks one of three verbs: one for the error case, one for a dry run and one for a normal update. The warning and fatal-error counts are folded into that tree print. FILE goes through `parser.pathArgument()`, so "-" is treated as a file name. The "built nothing" case writes straight to `err()` with its own "error:" prefix.

The import and import3d commands are moving to a shared shape. A `RunSummary` is taken from the model before the import, and `summary.print(warnings, fatalErrors, wantsJson)` runs afterwards. The tree is printed to `report()` only when `verbosity()` is `Verbose` and JSON is not requested, after `ConsoleProgress::clearActiveLine()`. Update should follow the same shape rather than keep its own printer call, so that the three commands read alike and `-q`/`-v`/`--json` mean the same everywhere. I register the JSON option with `parser.addJsonOption`. I also construct `RunSummary` after `earlierImports` and before the importer runs, so that the snapshot is the model as it was before the update. The verbose tree keeps only the dry-run and "Updated" verbs, because the summary now carries the warning and error counts.

For input I switch to `parser.inputArgument(0, InterProcess::XMLDOMReader::contentCeiling)`. Like import, I return 1 when it gives back an empty string, which is probably how it signals that it has already reported a failure. Standard input leaves no file to update from later. So when the first positional argument is "-", detected with `isStandardStream`, I skip `recordImportSource`. `recordImports` still runs, so the entities remain known as imports. I update the description and the FILE help to say this.

For progress I create the `ConsoleProgress` before opening the model. It begins a "Reading MODEL" phase only when a model path is given and the file exists, because a missing model has nothing to read. Once the model is open I declare the counted phases "Building objects" and "Updating", and begin "Reading FILE". Just before `finish` I begin "Saving MODEL", but only when there are no fatal errors, since a run with errors saves nothing. The early returns stay as they are: the "built nothing" case, the dry run that prints `ModelDiff(...).toText()` to `out()`, and `openFileAndModel` failing. For the "built nothing" message I use `failure(...)` instead of writing to `err()` by hand, so that its format matches the other errors. It still returns `finish(true, ...)`, which keeps the earlier import.

Some points need care. `clearActiveLine` must run before the verbose tree, or the tree starts on top of a half-drawn progress line. The dry-run diff still goes to `out()` while the summary goes wherever `RunSummary` writes. How the two combine under `--json` probably needs a look, because a dry run with `--json` could mix text and JSON on stdout. The `contentCeiling` limit on standard input is whatever `XMLDOMReader` enforces; I don't set a new one.

Tests should pin down several things. A default update prints no entity tree but does print the summary. Adding `-v` brings the tree back with "Updated", or with the dry-run verb under `--dry-run`. `--json` prints parseable summary JSON and no tree. Updating from "-" works and leaves the entities with no recorded import source. An update file that builds nothing still reports an error and leaves the saved model unchanged. A run with fatal errors does not save, and it exits non-zero.